The comment beside the port combo box in BuildControls explains its 54 px width only as "3 px wider" than some other figure. It should state the chosen size directly, with its reason, so a reader does not need outside context to understand the layout.

BuildControls creates ComboBox1 at QRect(55, 15, 54, 21) and ComboBox2 at the same width. The comment above them gives the width as an offset from 51 and calls 51 someone else's number. That reads as if the layout were measured against an outside reference, not designed. The code is fine. Only the wording needs to change: the width is 54 rather than 51, the drop-down button is narrower, and "1000" in the default sans font needs that room. No geometry, item list or tooltip changes, so behaviour stays the same.

The same rewording belongs with the header comment about the narrow drop-down button and the startup comment. The fit test should also call its reference rectangles the designed places. That test still lists ComboBox1 at width 51 and allows a tolerance of Few = 3 pixels, so 54 still passes. I leave that expectation and the one-pixel shared-row check as they are. Nothing new needs pinning down, because only text changes.